The compatibility form does too much. It runs the whole mod download itself: the one-by-one run, the Турбо run with up to five workers, the slot bookkeeping, and the hand-over to the extra tool and the cleanup. That makes the run hard to test or reuse apart from the window. There is also a real bug. Pressing "Запуск синхронизации" while the extra tool or the installer is still downloading starts a run nested inside that transfer. That run loses its size modes and the tool. The run should live in a unit of its own, and the button should do nothing while such a fetch is in progress.

Today the form owns everything the download run needs. It keeps transport_, ui_, clock_, agent_ and start_thread_. It keeps five flows_ slots with matching flow_serials_ and a counter, and an alive_ token that posted work checks. Timer6Timer first handles the close fade-out when Timer6Tag is 1. Otherwise it hands missing mods out, last first, to free slots. When ModIndex reaches zero and no slot is busy, it disables the timer and calls CloseRun. FlowRun builds the ModTransfer and starts a TFlow. If the thread cannot start, it counts the mod as failed. The destructor calls StopWorkers so that no worker outlives what it was given.

I want all of this in a separate run object that the form holds as a member and forwards to. The form keeps its public entry points: sButtonDownloadClick, Flow1Run through Flow5Run, Flow1Ended through Flow5Ended, and StopWorkers. Each becomes a one-line forward, so callers and the Delphi-shaped naming stay as they are. The run still needs three things from the form, and I pass them as hooks: the connection check from check_ (conecteon), extras_.StartSetupsPlus for the extra tool, and a way to open the cleanup. OpenCleanupDialog becomes OpenCleanup and returns false when no cleanup opener was set. That lets the run tell whether a dialog took over instead of assuming one did. The run gets context_, ui and clock directly. The form then no longer needs transport_, clock_ or ui_. The turbo worker and system_error includes can go from the form.

I could have kept the logic in the form and only fixed the button. But the turbo state is thread-facing and only fits one place, so moving it out is worth doing now. Timer6Timer stays on the form because it still serves the close sequence. It keeps the Timer6Tag check and then hands over to runs_.Timer6Timer.

For the bug, the download click checks extras_.Busy() first. The extras transfer pumps messages while it runs, so a click can arrive in the middle of it. Ignoring the click is simpler than queuing it. I still need to make sure Extras exposes a Busy that stays true for both the tool and the installer fetch, and add it if it does not.

Destruction order is the edge case to get right. Once I drop the explicit destructor, I rely on members being destroyed in reverse declaration order. So runs_ must be declared last: it is destroyed first, and its own teardown has to stop and join the turbo workers before extras_, check_, console_, state_ and context_ go. I will say this in a comment beside the member so nobody reorders it. The run object must keep the alive-token and serial checks, so a result posted by a stopped worker is still dropped. Thread-start failure must still leave the slot empty and the mod failed.

Tests that used SetThreadStarter on the form probably need to reach it through Runs() now. The tests should pin down several things. A click while extras is busy starts nothing. A finished turbo run disables Timer6 and hands over to the tool and the cleanup hooks. With no cleanup opener, the hook reports false. Destroying the form mid-run joins the workers without taking their results. A failing thread starter counts the mod as failed and frees the slot.